Two places in the resource code each build a 24-bit BMP file by hand: the logo in this module and the swatch strip in the command window. Each carries its own little-endian byte writers, its own header layout and its own row padding and bottom-up row order. That duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way to produce a 24-bit BMP from a per-pixel colour, with both bitmaps built from it. The logo must look exactly as it does now: a deep-blue-to-teal gradient with an orange rule along its bottom edge.

Right now LogoBitmap writes the 54-byte header itself using local Put16 and Put32 helpers. The header holds the file size, the pixel offset 54, the info header size 40, the width and height, one plane, 24 bits, no compression, the image size, 2835 pixels per metre on both axes, and zero colour counts. It then emits the rows bottom-first, padding each row to a 4-byte stride. Inside that loop, y counts from the bottom, so the condition y < 3 paints the lowest three rows orange. The command window file duplicates the same helpers and nearly the same header, so a single encoder in the win library, with the pixel colour supplied by a callback, removes both copies.

The encoder takes a callback returning COLORREF and counts y from the top, which is the natural way to describe an image, and it handles the flip to bottom-up storage internally. That means I have to restate the logo's condition rather than copy it: the orange rule becomes y >= h - 3, which picks the same three bottom rows. The gradient depends only on x, so it carries over unchanged. I'll use RGB(), and the encoder unpacks the colour with GetBValue, GetGValue and GetRValue into BGR byte order, matching what the old loop pushed. With Put16 and Put32 gone, this file needs the win/bmp.h include, and any remaining <cstdint> use here probably still deserves a look.

The header values for the logo match the old ones field for field. Both dimensions are positive constants, so the encoder's early return of an empty vector for non-positive sizes never triggers here. A test should check that the logo's bytes are unchanged: the header fields, the total length of 54 plus stride times height, and the pixels, meaning orange in the first three stored rows and the gradient's endpoint colours in the top row. Another test should check that the padding for a width that is not a multiple of four comes out as zeros.